When a multiplayer match stalls because a remote player's actions never arrive, the game screen gives no sign of it. The simulation just freezes, and the IPS counter in the corner keeps showing a figure that does not drop to zero, so a player cannot tell a hang from a slow network. Nor can they tell who is holding the match up. The IPS readout should show the ticks actually applied in the last second, reaching 0 while the match waits. Once a second passes without a tick, a notice should appear near the top of the map. It should say "Waiting for" and name the missing players by faction, and it should disappear when the next tick arrives.

Today the HUD formats the IPS label from world->debugIPS. That value is produced somewhere in the world and has nothing to do with when GameControl::update actually succeeds. All the timing in GameUI goes through a local msSince helper that reads SDL_GetTicks directly. GameUI::looping uses it to decide when to attempt an update, and getAction uses it to decide when to fall back to a no-op action. Because SDL_GetTicks is baked in, a test cannot step time, so neither a rate meter nor a stall notice could be checked deterministically.

My plan is to put the wall clock on GameControl behind a replaceable clock function, with now() as the single read point. Its constructor seeds ticksOfLastUpdate from it, and update stamps ticksOfLastUpdate with it. GameUI's timing then goes through control->now(). Each successful update also pushes its timestamp into a short deque and drops entries older than a one-second window. ticksPerSecond(now) counts the entries still inside the window. It falls to 0 once a full second passes without a tick, which is exactly the "0 while waiting" behaviour I want. I am not patching debugIPS because it lives in the world, and a counter that only moves on ticks would never fall while stalled.

For the notice, waitingFor(now) returns nothing until more than a second has passed since the last applied tick. After that it lists the active players whose entry in playerActions is missing or invalid. Inactive slots are excluded, so an empty lobby slot never appears in the list. On a client whose connection to the host has closed, the message becomes "Connection to host lost" instead, since naming a peer would mislead. Names come from a playerNames vector filled in when the control is made from the lobby. The fallback "player N" covers controls built any other way, so makeGameControl needs to collect the faction names.

Drawing happens in a new drawWaitingNotice. It resets noticeLabel every frame, sizes the text with TTF_SizeUTF8, and centres a padded UI box horizontally at a fixed top offset below the money box and cost texts. It does nothing when the notice is empty or no font is loaded. The panel must stay well clear of the bottom bar.

The comparison is strict, so at exactly 1000 ms the notice is still hidden. Stepping 100 frames of 10 ms after the last tick must therefore show nothing, and one more frame must show it. The rate window works differently: the deque prunes with >= and the count keeps entries with now - t < 1000, so a tick exactly a second old no longer counts. The clock is a uint64_t and the deltas are subtractions, so the clock must never go backwards relative to ticksOfLastUpdate. That holds for SDL_GetTicks widened to 64 bits only until its 32-bit count wraps, after about 49 days.

The tests use a fixture that injects a clock only the test advances. Player 1 counts as remote because nobody supplies its actions, and player 2 is an inactive slot. With player 1 made inactive for three seconds, ticks come every 100 ms and IPS should read 10. After player 1 is reactivated, IPS should read 5 half a second later, then 0, and stay 0. A second test checks that no panel is drawn at the one-second mark. One frame later the notice text should read "Waiting for Sapphire Syndicate", on a panel centred at x 400 near the top that does not reach the bottom bar. Finally, once player 1 is deactivated and a tick goes through, the panel should be gone.